Editing a sounding project has no safety net today. Deleting an area, a single sample or a whole track cannot be taken back, so one wrong click can cost data. There is also no way to mark a suspicious sounding as a spike without deleting it outright. We want Ctrl+Z and Ctrl+Y to undo and redo track edits until the project is saved or started over. We also want a "Flag Sample..." tool that picks a sounding on the map the way "Delete Sample..." does but flags it instead. The map should also show depths corrected by each survey's level offset as soon as files are added.

Right now the map handlers in the main form edit the data directly. In GPXImageMouseUp, the area-delete case calls GPXView.CutterMouseTo(x, y), compares point counts before and after, and reports through ProjectEdited. The single-sample case finds the selected point in its list and calls FreeAndDelete on it, which is final. No record of the change survives, so there is nothing to reverse. Undo needs every edit to go through an object that keeps what it removed or changed. The main form header now declares a TEditHistory and ApplyEdit(TEdit) for this.

For the area cut, I pass a TEdit into CutterMouseTo so the cutter can record each removal it makes. I keep the point-count difference only to build the edit's name. If the edit turns out empty, I clear the status, and ApplyEdit returns early on an empty edit. The sample case records either edit.Remove(*list, index) or edit.SetFlag(point, true), depending on the mode. I read PickToFlag before LeaveMouseMode resets it, because LeaveMouseMode now clears that flag so a cancelled flag pick cannot leak into a later delete pick. The mode is left through modeButton_ rather than hard-coding btnDeleteSample, so "Flag Sample..." gets its own button style reset. I could have kept the direct FreeAndDelete and snapshotted the whole document for undo instead. Recording per edit is cheaper and matches how the edit form's entry deletion is being converted.

Saving has to end the history. Once a GPX file is written, undoing a removal would re-create tracks the user believes are gone. So btnTrkSaveGPXClick clears History, and the project forgets removed tracks it was holding for undo. ResetProjectState clears it as well. AddFiles calls ShowLevelOffsets after resetting the bounding box so the first draw already uses the offset-corrected colours. ProjectEdited recomputes those offsets too, so later edits keep them right.

There are edge cases. A pick that hits nothing, or an index below zero, must not push an empty entry onto the history. After the cut, wptSelection is nulled because the point may have been freed; Undo and Redo also clear the selection and rebuild the tree. I still need to look at how CutterMouseTo handles a null edit pointer for any other callers, and at whether the edit form's "Flag Sample..." button routes through the same mmDeleteTrackPoint mode with PickToFlag set.

Tests should check the following. A sample deletion followed by Undo restores the same point at the same index. An area cut restores all its points and any emptied segments or tracks. A flag pick sets Flagged and removes nothing, and Undo clears that flag. A pick that hits nothing adds no history entry. After a GPX save, CanUndo is false.